FrameResult is gaining a third member after its nodes and members. The load-panel test that builds models with brace initialization lists only nodes and members, so it no longer states the whole result. Each model should spell out every part, empty where unused, while still checking the same drawing behaviour.

The DrawsModelsWithoutExtent test builds a small list of FrameResult values by aggregate initialization: an empty one, a single fixed node with a load, two nodes with one member, and a pair of nodes only 1e-322 apart. Today each non-empty entry gives two braced groups, the nodes and then the members. Since FrameResult now carries a third member after those two, these initializers leave it implicit. That still compiles, but it probably raises missing-field-initializer warnings and hides that the new part is deliberately empty.

I am adding an explicit empty third group to each non-empty model rather than switching to designated initializers or a helper builder. That keeps the test's compact style, and none of these cases is about the new data. The first model stays a bare {}, since fully defaulting it is clear as it is. The test's intent is unchanged: loadPanelSvg must still produce output for models with no usable extent. Other tests and code that build FrameResult positionally probably need the same treatment, which still needs a check.